The X11 keyboard tests carry more cases than they need, and they check Escape too weakly. The keypad-zoom table repeats combinations that other rows already cover. It also records "fit" in two separate fields. Escape is only pressed from the select tool's button, but it matters most when the focus is in the size or note edit box. I want a leaner zoom table with one field for the expected zoom, where 0 means fit. I also want Escape, sent as a real key, to return to the drag tool from a button and from each edit box, and to hide both edit boxes.

Today each KeyCase carries two expectations, zoomAfter and fitAfter. A fit case therefore reads "0.0f, 1": zoomAfter is a placeholder and fitAfter says fit. The test then branches three ways. It waits 300 ms when zoom stays at 0.7 and fit is off, and otherwise waits for the zoom or the fit mode to change. For the fit check it asserts that Zoom() is below 0.7, and for every other case that Zoom() equals zoomAfter. There is also a PrintTo for KeyCase, even though the instantiation already names each case through its own lambda.

I fold the two fields into one: zoomAfter, where 0 means fit. The checks become two lines. FitMode() must be 1 exactly when zoomAfter is 0, and otherwise Zoom() must equal zoomAfter, with the actual zoom printed on failure. The "nothing happens" branch keys off zoomAfter being 0.7 alone. This is the same 0-means-fit convention the buttons-and-menu zoom test elsewhere is moving to, so the two read alike. I give up the "fit zoom is below 0.7" check. Fit mode itself is what the keypad multiply should produce, and whatever fit settles on is the canvas's business. I drop PrintTo as well. The name generator already labels each case, and a failure's name says which one failed.

I am also cutting the table to the rows that each prove something distinct:
- Ctrl+keypad multiply fits and Ctrl+keypad divide resets to 1.0.
- Ctrl+keypad plus still zooms with the focus in the size edit, using the right Ctrl. That subsumes plain Ctrl+keypad plus from the drag button.
- Ctrl+keypad minus still zooms with the focus on the open-photo button. That subsumes plain Ctrl+keypad minus.
- Keypad plus without Ctrl does nothing.
- Ctrl with the main-row minus does nothing.

The Ctrl+Shift, main slash and main plus rows only repeat the "not keypad, or not bare Ctrl" negative, so they go.

The Escape test is the weak spot. It clicks the select tool, focuses that same button and presses Escape. An edit box with the focus could swallow Escape, and nothing currently tries that through the X server. The in-process Escape test, which used QTest::keyClick on each focus target, is being removed from the other test file. So the real-key coverage has to live here. I loop over three pairs: the select tool with the open-photo button focused, the dimension tool with the size edit focused, and the note tool with the note text focused.

The note text box probably needs TextEdit()->setEnabled(true) before it can take the focus, as the in-process test did. I wait for focus with qWaitFor before the chord so the key does not land elsewhere. After each Escape I wait for ToolDrag and check that SizeEdit() and TextEdit() are both hidden, streaming the focus id so a failure names the box. Only after the loop do I confirm the dialog is still visible and go on to the Alt+F4 close.

The removed in-process test also checked that Return breaks a note line and that the open button is never triggered. Whether those checks survive somewhere else still needs a look. They are not part of what this test pins down.

The resulting tests pin down four things:
- Exact fit-or-zoom state for each accelerator.
- No change for the negative keys after a settling wait.
- Escape reaching the drag tool from all three focus kinds, with both edit boxes hidden.
- The window staying open until Alt+F4.